Replacing text in a read-only file should be refused, but today it goes through whenever the folder is writable, and with a backup the file is moved aside before anyone checks whether it may be written. A file reached through a link can also end up no longer behind that link. I want the file layer to answer, before any writing starts, whether a path may be written and why not, in the usual error wording. I also want a way to create a file, with given permissions, that never takes over a name already in use and leaves no stray temporary file behind. Both need tests.

Right now `replaceInFile` stats the file, and when a backup is asked for it moves the original to the ".bak" name with its own `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and, on file systems without the flag, checks first and then renames. A rename needs only a writable folder, so a file with no write bits still gets moved and rewritten. Because the decision to write comes after the backup, a refused file could also be left with a backup. I want to ask first, using a `writeRefusal(path)` in the file layer that returns an empty string when writing may go ahead and a reason otherwise. The refusal is based on the write bits, so the superuser is refused too. The backup will then be a new file holding the old bytes with the original mode, made by a `createFileAtomic` that never replaces an existing name. The original is rewritten where it is, so a link stays a link.

I am putting these in the file layer rather than keeping a private helper in the batch-replace code because other tools probably need the same two answers. `renameNoReplace` then goes away. The cases matter. A link resolves to its target, so a link to a writable file is fine and a link to a read-only one gives "文件是只读的". A name that does not exist yet may be written. A folder gives "是一个目录". For creation, a broken link still holds its name, so it must fail with "文件已存在" and stay a link. A missing parent folder reports "没有那个文件或目录".

The tests pin down each of these reasons exactly, including the case where the existing file keeps its content. They check that a created file gets exactly mode 0640. They also check that afterwards the folder holds only the two expected entries, so no temporary file is left. Creation should also be tried with `FileSync::Later`. The batch-replace tests separately check the backup's permissions, the refusal with and without a backup, and that links are kept.